Scripts write files through `dump`, `save` and `render`, but once a script finishes nothing records which files it actually produced. A caller such as a test harness, or a person checking output, has to guess paths or scan the output folder. We want every command that writes a file to report the final resolved path, listed once each in the order first written. Separately, `render` should accept a `legend` option, in any order with its other options, for both PNG and GIF output. That lets a rendered image carry a key to what it shows.

Today `CmdDump` either prints to the runner's output stream or resolves the target with `run.OutputPath` and writes it with `qv::WriteFileReplacing`, calling `args.Fail` on error. `CmdSave` calls `SaveSceneFile`. `CmdRender` parses its options, resolves `r.path` through `OutputPath` and calls `RenderScene`. None of these records what it wrote, so the runner has no way to answer "what did this script produce". The runner is the natural place to keep that list, since it already owns path resolution. I'm giving it a `NoteWritten` that appends a path only if it isn't already present, plus a `Written` accessor. A script that renders the same file twice then reports it once, in first-written order.

In `CmdDump` I pull the resolved path into a local so the same string goes to both the write and the note. Re-calling `OutputPath` would work, but it creates directories, and a single call is clearer. The note comes after the `args.Fail` check. That only records on success if `Fail` does not return, which is probably so but still needs a look. In `CmdRender` I note `r.path` after it has been resolved, so the recorded path matches the file on disk. The stdout branch of `dump` returns early and records nothing, which is right because no file was written. For `save`, I record whatever path the command already hands to `SaveSceneFile`.

For `legend`, I add it to the option list given to `args.OneOf` and set `r.legend = true`. It takes no argument and works with both PNG and GIF. `RenderRequest` needs the new field, and `RenderScene` has to draw the legend; both live elsewhere and still need checking. The comment describing the `render` syntax has to mention the option.

Tests should pin down several things:
- `Written()` lists the paths from dump, save and render in first-written order, with no duplicates.
- It holds the resolved output paths.
- `dump` to the output stream adds nothing.
- `render ... legend` parses in any position.